The refusal tests sit at two levels today. The element-level tests check refusals directly, and the page-level test only checks surface count and undo index. A grazing mirror tilt of 90 is not covered through the pages. A refused entry should leave the system exactly as it was, including every parameter and not only the surface count.

The page test loops over cases where a page gets a bad entry, such as a too-large prism apex or an unknown glass. For each one it checks the refusal message and that the system still has two surfaces. After the loop it checks that undoIndex has not moved. The element-level test RefusalsLeaveTheSystemAsItWas is being dropped, and it also covered a grazing mirror at tiltDegrees 90. So I add that case to the page table: kMirrorPage with kMirrorTiltId, "90", and the message "The tilt must lie between -89 and 89 degrees".

Counting surfaces would miss a refusal that half-applies a change, for example a rewritten radius or vertex. So I save the system to a scratch file before the loop and again after it, and compare the two texts through ReadText. This needs no new comparison code and catches any field that changes. Both saves must return 1. Otherwise a failed save would leave two empty files that compare equal.